The same helper for writing a whole string to a file descriptor is copied, word for word, into two source files: the child-process runner and the gnuplot runner. Each copy sits in its own anonymous namespace, so a fix to one can silently miss the other. We want one shared definition that both runners use, with no change in behaviour. While these files are being touched, their brace placement and long-line wrapping should also be brought into one consistent style: opening braces on the signature line, and long expressions wrapped. This applies here and in the other touched sources.

Right now `write_all` is defined twice in identical form. It loops until every byte is written, retries when `write` fails with `EINTR`, and returns false if `write` returns zero or a negative value for any other reason. One copy lives in the anonymous namespace of what is probably the child-run source. There, `child_main` uses it to send the tagged message back to the parent and exits with `status` or 2 depending on the result. The other copy lives in the gnuplot runner, with a comment saying false means gnuplot stopped reading. Nothing differs between them except that comment, so the duplication is pure maintenance risk.

I'll keep the single definition in the child-run file, take it out of the anonymous namespace and put it directly in `nvtools`. The gnuplot runner then drops its copy and includes `child_run.h`. A separate utility file would also work. But the child runner already owns process plumbing, the gnuplot runner is its only other user, and a new file buys little. I'll place the definition after `run_in_child`. Since `child_main` earlier in the file still calls it, the declaration in `child_run.h` has to be visible there. That header probably is already included at the top of the file, but I need to check. Without that declaration this file won't compile. I also need to confirm that nothing else in `nvtools` already defines a non-internal `write_all`, now that it has external linkage.

The behaviour at the edges has to stay exactly as it is. An empty string returns true without calling `write`. A zero-byte write counts as failure rather than looping forever. A reader that has gone away shows up as a failed write. For gnuplot that relies on `run_gnuplot` ignoring `SIGPIPE` first, which it still does, so `write` fails with `EPIPE` instead of killing the process. The runner then reports that gnuplot did not read the whole script, unless an exit status or signal is reported first. The gnuplot-specific comment about early exit no longer fits a shared helper. Whatever the header says should describe the general contract: false when the descriptor stops accepting bytes.

The rest is formatting. Opening braces move onto the signature line, long conditions and `throw` messages wrap at a consistent width, and short one-statement functions and switch cases may collapse onto one line. This is probably driven by a shared formatter configuration. I'll apply it across the touched sources, including the miniSEED writer, the test-data generator and the trace-span code, but it must not change any logic or message text. The gnuplot "not installed" message keeps its exact wording and is only split across lines.

For tests, I'd pin `write_all` directly with a pipe. A large string must arrive intact. An empty string must return true. Writing after the read end is closed, with `SIGPIPE` ignored, must return false. The existing `run_in_child` cases for output, failure and abnormal exit, and the gnuplot failure paths, should pass unchanged, since they confirm the shared helper behaves like the two copies did.